Importing a large folder of small files into the vault is much slower than it should be. Each original is removed one after another after its batch is committed, and removing a file can hold the caller for a while as the file system frees its blocks. Sealing also stops completely while a batch commits, and the destination and objects folder are checked again for every single file. Bulk imports of many small files should finish noticeably faster. Results, warnings and the order of the report must stay exactly as they are today.

Today `runBatch` seals files one by one through `sealImport` and calls `commit()` once the batch reaches `fileLimit` files or `kBatchBytes` bytes. It calls it once more at the end. `commit()` runs `commitBatch` on the calling thread. After the rows are written and the folders are synced, `commitBatch` walks the batch and calls `removeOverwrittenOriginal` for each file in turn, then resets that removal to close its descriptors. Every `sealImport` call also runs `checkDestination(parentID)` and `FileUtil::makePrivatePath` on the objects folder. `batchFileLimit` caps a batch at 256 files, lowered further by the descriptor rlimit.

For many small files the time goes to waiting, not to work. The removals are paid for in sequence, sealing sits idle while a commit waits on the disk, and the same place checks are repeated once per file. I want to overlap that waiting, so I'm adding a small `forEachInParallel` that drains indices from an atomic counter. It runs on up to 16 threads, the calling thread among them. If `std::thread` throws `system_error` I stop spawning helpers and the remaining threads do the work. The removals run through it. Each index writes only its own slots in `removed` and a new `notes` vector, and it resets its own removal there too. Because of that I have to copy the note out before the reset, and the later loop that builds results has to read from `notes`.

For the commit I split it into `record` and `commit(bool inBackground)`. A batch that is full by count, which means small files, goes to `std::async` while the loop seals the next batch. `collect()` is called before any further commit, so commits still run one at a time and their outcomes are recorded in order. A batch that fills up by bytes, and the final one, are committed on the calling thread after the pending one is collected. If `async` cannot get a thread, the files move back into `batch` and are committed right there. The task captures a pointer into `committing->files`. That stays valid because `committing` is only reset after `get()`. I considered a general worker queue, but one batch in flight is enough to hide the disk wait and keeps the ordering trivial. I'm also raising `kMost` to 512. Sealing can now overlap an open commit, so I still need to look at whether the rlimit arithmetic in `batchFileLimit` leaves enough room for two batches holding descriptors at once.

The place checks get a `checkPlaces` flag. `runBatch` passes `batch.empty()`, so only the first file of each batch pays for them, and `importFile` always passes true. The comment on `checkDestination` says the binding check runs again inside the insert's transaction, so a destination that disappears mid-batch is still caught at commit. The declaration and its comment in the header have to change to match the new parameter.

Edge cases to get right. A lock that stops the loop part way must still collect the background batch through the final `commit(false)`. Any exception thrown by the background commit comes out of `get()` on this thread. A batch where nothing sealed successfully skips the commit, but any pending batch is still collected.

Tests should check that the report gives the same counts, names, removal warnings and `stoppedByLock` as before, for imports that span several count-limited batches, several byte-limited batches, and a mix of both. They should also check that an invalid parent is still rejected and that every original is removed, with its note carried through.